Some lines in these sources do not match the project's formatter output. One is a nested ternary whose first branch is not aligned with the others, and others are conditions and calls that run past the column limit. Bring them into line with the formatting rules so a format check passes cleanly, without changing any behaviour.

In MiembrosDeClase, the chained ternary that picks cierre, guion, circunflejo or resto as the destino string has its first comparison, on U']', not padded like the later ones. The formatter wants the question marks lined up. In ComoRegex, the literal lambda wraps its escape test in an odd spot: the find call's comparison against npos on the metacharacter string_view spills onto a second line with npos hanging alone. The formatter's preferred break comes after the && instead. The helper that reads a word and an optional numeric parameter from a document has the same kind of problem, with a one-line while loop, an if condition and a from_chars call that are all too long.

I will only adjust whitespace and line breaks, so the tokens and their logic stay identical, including the c < 0x80 guard and the parameter parsing. Running the formatter over these files is better than hand-tuning, since it produces exactly what a format check compares against. No new tests are needed. The existing tests for class members, regex escaping and document text should still pass unchanged.